Once a port setting is opened, there is no way to learn what it actually became. "auto" hides which backend it picked. Relative paths only mean something in the folder they were given in. An emulator window added on top of the setting is not mentioned at all. The port setup should report the opened setting in the same forms the help lists, with every fan-out entry joined by commas and paths made absolute. The result should name the same files from any folder and be fit to show or pass on.

PortSetup's constructor resolves the setting into items, starts them through Start, and may append an emulator display when options.addEmulator is set and no entry already gave a window. Only the backend, the emulator pointer and noPortFound_ are kept, so the resolved setting is lost. I'll store it in a new opened_ string behind an Opened() accessor. I build it from each item's wanted spec rather than from the raw text, since wanted probably already carries the kind that auto took. DescribeBackend should render that spec back into its help form, so I don't need a second formatter.

Paths are the tricky part. I only rewrite them when the backend type's TakesPath() says there is one. I use std::filesystem::absolute followed by lexically_normal so "./a/../run.txt" comes out clean without touching the disk, which matters for trace files that may not exist yet. I copy the spec instead of mutating item.wanted, to leave the items alone. When the extra emulator is added, I append ",emulator" so the description matches what is running. A test should pin auto resolving to a concrete form, a relative trace path becoming absolute, multiple entries joined by commas, and the appended emulator.